The source tree's formatting is inconsistent. Some lines are wrapped in a different style from the rest, and some one-line bodies carry several statements. That makes diffs noisy and review harder. The code should conform to the project's clang-format style throughout, and behaviour must not change.

In ShareLayer::buildDialog, the call to dialog::addButton that builds receiveItem is wrapped by aligning continuation arguments under the opening parenthesis. That pushes the lambda body far to the right. The same kind of drift shows up elsewhere: argument packing that stops early, multi-statement one-liners in Size, and brace-less if/else kept on one line. The cause is probably edits made by hand or under older settings rather than a run of the formatter. So I am reformatting with the project's clang-format configuration instead of hand-tuning each spot. That keeps the result reproducible and stops later runs from creating churn.

For this call, the formatter breaks after the assignment and places the whole call on a continuation line. The lambda body then sits at a normal indent. The tokens stay exactly the same: the same button image, position, tag 0, the RefPtr guard on this, and the call to menuReceiveCallback. No new test is needed. The existing suites should still pass unchanged, and a format check in CI would keep the style from drifting again.